Every modern page written into its own folder carries the whole page script inline in its footer, so a large tree repeats the same script in every page. Such pages should instead load one shared copy kept in the top folder. Classic pages and the all-in-one modes should keep the footer they have today.

Today SetPageEnds computes one footer per run: ModernFooter or ClassicFooter, with the modern one carrying the inlined kScript near its end. The renderer writes that footer after each page outside the all-in-one file. The only part that differs between pages is the relative path to the top folder, so I don't want to rebuild the footer per page. For modern runs that are not all-in-one, I'll also store the footer split in two around the script's spot, using ModernFooterAroundScript, which returns a pair that std::tie unpacks. The renderer then writes the first half, a script element built from WayToTop plus the script's file name, and then the second half. I keep s.footer filled as well. It is the fallback for a page whose folder is not below the top (WayToTop gives nothing), and for when Engine clears both halves because a user's own file already uses the script's name.

Several other places have to follow. Classic pages and the all-in-one modes leave both halves empty. RunPrint must include the two new strings. The walk must write the script file once and must not list it as a row. A test should check four things: a page in a nested folder loads the script through the right number of "../" steps; a top-folder page uses an empty prefix; classic and all-in-one output still inline the script; and an existing foreign file under that name makes pages fall back to the inline footer.